Reverse lookups fail for addresses whose PTR is delegated inside a /24 in the RFC 2317 style that many providers use. The CNAME points at a name such as "2.0/25.2.0.192.in-addr.arpa", and today the whole answer is thrown out as unreadable because that target is not a host name. Such chains should be followed and the PTR read. Messages that hold records for names off the chain should still be refused. The fuzz checks must accept this and stay strict. Their DMARC check also needs to hold for policy tags written in any letter case.

In the fuzz checker, CheckMessage requires every name in `answer.Chain` to pass `IsDnsName`. Once the reader follows a CNAME to a target that only passes `IsAliasTarget`, such as a name with a slash, a valid chain would break that property. So the check should test alias targets with `IsAliasTarget`, the same predicate the reader uses for CNAME data. I keep the other properties: the chain is no longer than the message, and TXT strings pair with texts. The reader's foreign-record rule is also tightening. Unused records owned by a name off the chain now count as OtherName, except a DNAME. The checker never looks at that, so nothing here changes for it.

In CheckDmarc, the "keeps every other tag" check compares tag names exactly. It exempts only lowercase "p" and "sp", and it does so twice: inside the match lambda and in the Require. A record written with "P=" or "SP=" would fail when `WithPolicy` rewrites it, probably because the record's tag handling ignores case. I compute `policyTag` once with `EqualsIgnoringAsciiCase` and use it only as the exemption. The lambda then asks for an exact name-and-value match, so a non-policy tag must survive unchanged. That is both stricter and simpler than exempting the value inside the match.

The DMARC case also relies on `EqualsIgnoringAsciiCase`, which the new include must provide. The reader's tests should cover an RFC 2317 PTR chain returning "mail.example.com" with the slash name in `Chain`. The fuzz properties then guard against regressions on random input.